The CUPS client configuration lookup that finds the "ServerName" still opens the file through the standard library's file streams directly. It should read the file through the project's own file-text utility, matching how the spooler store is now read. Platform file access would then live in one layer, and the parsing behaviour should stay the same.

Right now ServerNameIn opens the path with std::ifstream and walks it line by line with std::getline, skipping leading spaces and tabs. If the file is missing the stream is simply empty, and the function ends up returning an empty string. The spooler store is moving off std::ifstream, raw open and flock and onto the platform utilities. This function is the remaining direct stream user here, so I will bring it over too. The simplest route is to read the whole file with ZRUtils::ReadFileText, converting the UTF-8 path with Utf8ToWide, and wrap the text in a std::istringstream. That leaves the getline loop and its trimming as they are.

I am ignoring the return value of ReadFileText on purpose. A missing or unreadable file should still give an empty text and so "no ServerName", just as the failed ifstream did. I will probably need to confirm that ReadFileText leaves the output empty on failure. Otherwise I should clear it first, although here it starts empty anyway. The includes change from <fstream> to <sstream> plus platform/utils/FileText.h. A test should check that a config file with a ServerName line gives that value, and that a missing path still gives an empty string.